Several sources, including this benchmark, have drifted from the project's formatting style. Includes are out of sorted order, some calls run past the column limit while others are wrapped at odd places, and the backslashes on multi-line test macros no longer line up. Running the formatter rewrites these files, so formatting noise keeps showing up in unrelated work. The wanted outcome is that the whole tree already matches the formatter's output, with no change at all to what any code does.

The benchmark opens a UDP socket with SO_BROADCAST and calls sendto, either with or without a route, and registers its benchmarks only when a VirtualLan comes up. None of that should change. The problems are layout only. The `posix/SendOnLink.h` include sits after the `tests/support` headers instead of in sorted position. The sendto call is split where the formatter would not split it. The VirtualLan construction in main indents its link specs in a way the formatter would redo. The other files have the same kinds of drift: over-long lines in tests and Windows sources, and macro continuation backslashes padded out to uneven columns.

I'll let the formatter's rules decide every wrap, not hand-tune them, so a second run is a no-op. One edge case needs care. On the Windows side, winsock2.h has to stay before iphlpapi.h, and an include sorter would probably swap them alphabetically. Putting a comment line between the two should probably keep them in separate blocks, and it also documents why the order matters. I'll also avoid touching the odd-looking details I notice, such as the `on` value handed to setsockopt. This pass changes layout only, and mixing in a behaviour change would hide it.

To check the work, everything should still compile on both the POSIX and Windows sides. The tests and benchmarks should register under the same names and behave the same. Running the formatter over the tree afterwards should leave every file unchanged.